When zexctl reaches a module over the radio (get, set, call, save, restore, diff through the simulated base station), the link's exchanges go nowhere. They do reach the session's link log on the serial path. So tracing a command only shows something when it runs over the serial port, and a radio run is opaque. The radio path should report its exchanges to the same link log as the serial path, so the trace works the same whichever way the module is reached. Callers that pass no log should behave as they do today.

Today MakeFactory builds a SocketRadioFactory, with default options when the socket name is empty and with the given socketName otherwise, and returns it directly. Both Radio and RunOverRadio call it with only the clock and socket name. The session now carries a linkLog pointer, and the serial path hands it to Zarnbus2Link. The radio path has no way to receive it, so nothing from a radio transaction reaches the tap that the trace subscribes to.

I'll add a LinkLogTap* parameter to MakeFactory. Its default in the header is nullptr, so other callers keep compiling and behave as before. Inside, I build the SocketRadioFactory into a local unique_ptr in either branch. When a log is given, I wrap it in a LoggedRadioFactory that owns the inner factory and takes the tap and the clock. The clock matters because entries are probably timestamped against it. I prefer a decorator around the factory over teaching SocketRadioFactory about logging. It keeps the socket code untouched, and logging stays optional. Both Radio and RunOverRadio pass session.linkLog. In practice it is always non-null from ZexCtl::run, but the tap only prints when the trace subscription is active, so wrapping costs little when nobody listens.

LoggedRadioFactory and its header still need writing or checking, and so does its constructor signature. The forward declaration of LinkLogTap belongs in the RadioCommands header. A test should show two things. First, a radio command run with a tap yields entries on it for each exchange. Second, MakeFactory without a log still returns a working plain factory against the simulated base station.